When pictor is installed system-wide, its program folder falls back to the executable's folder, so it tries to write configs, results and logs into its own installation. It should keep PICTOR_HOME first, but an installed pictor should work under ~/.local/share/tessel/pictor (or $XDG_DATA_HOME/tessel/pictor) instead.

Today ProgramFolder::locate reads PICTOR_HOME with std::getenv. It uses that value when it is set and not empty, and otherwise returns support::programFolder(), which is the executable's folder. That works for a portable copy. For an installed copy it points at the install prefix, and pictor writes results, transfer.log and known_hosts into the program folder. tallyshift resolves its folder in the same way, and ingesta falls back to its module folder, so I am moving the choice into one shared helper, support::workingFolder, in install_layout.h. It takes the variable name, the program name ("pictor") and the fallback folder. I am not writing a pictor-only XDG check. Once the helper owns the getenv lookup, locate no longer needs <cstdlib>.

Edge cases: an empty PICTOR_HOME must still count as unset. Installed detection probably depends on support::installedPrefix. The helper may throw support::RuntimeError, perhaps when HOME is missing. tallyshift's main catches that, so pictor's callers of locate probably need the same handling, which I still need to check. The header comment and the help text have to describe the new fallback. Tests should cover three cases: the environment variable wins, an empty value is ignored, and an installed layout resolves under the XDG data path.